On processors that support AVX-512, the rotation and pose kernels (inverting, composing and applying rotations, and evaluating poses) pick the AVX-512 path at run time, which is not wanted for these kernels. They should use the widest other vector path the build and processor offer, and still keep every path compiled in.

Today `invertColumns` calls `invertColumnsPaths().widest()`, and the chosen path comes from `widestVectorPath`. That function checks `pathRuns(VectorPath::avx512)` first, so any AVX-512 machine gets the AVX-512 kernel. The reason to skip it for these kernels belongs in simd/kernel_paths.h, so each kernel file can point there and not restate it. I could drop AVX-512 from the build for these kernels, but the header comment says the kernel is built on every vector path, and I want to keep that. Only the run-time choice changes. So I give `widestVectorPath` a `withAvx512` flag that defaults to true, which leaves existing callers alone. `KernelPaths` gets a selector that passes false. I still need to check how `KernelPaths` maps a `VectorPath` to its function.

The same swap applies to `composeColumns`, `applyRotations` and `evaluatePoses`, and each header comment needs new wording. Machines without AVX-512, and NEON or SSE2 targets, should pick the same path as before. A test should confirm three things. On an AVX-512 processor the new selector returns the AVX2 path. Plain `widest()` still returns AVX-512. The outputs match the scalar results.